The settings dialog's "maximum recent database files" value does not seem to follow the main window the way the inactive-grid shading does. When the dialog opens it should show the value the main window is using now, and after OK the main window should use the new value at once, with no restart or reopening. This matters because otherwise the recent-files list quietly ignores what the user just chose.

The existing test for the real main window opens the settings dialog twice, once to turn inactive-grid shading on and once to turn it off. Each time it checks three things: the checkbox showed the previous state, frmMain->ShadeInactiveGrid took the new value, and the grids without focus re-shade immediately. Nothing like this covers editMaxRecentDBFiles. So I cannot be sure the dialog is seeded from frmMain->MaxRecentDBFiles, or that OK writes the value back to the live window rather than only to stored settings. I still need to look at how LinkSettingsDialog moves values in each direction. If the recent-files count is missing there, it belongs in the same place as the shading flag, not in a separate path.

I extend the same test rather than adding a new one, because the two-pass loop already exercises both directions. I seed frmMain->MaxRecentDBFiles to 7 before the loop. In the first pass the spin box must show 7 and I set 9. In the second pass it must show 9, which proves the dialog reads the current window value and not a default, and I set it back to 7. After each OK, frmMain->MaxRecentDBFiles must equal the chosen value. Using two values that differ from each other and are set in alternation keeps a stale read from passing by accident. Since the test now covers more than shading, I rename it to mainWindowValuesAndShadingAtOnce, both in the slot declaration and in the definition.